Inserting a small map at an offset is only exercised by the test with small shifts. Extreme offsets, such as INT_MAX or INT_MIN on either axis, are not covered, so overflow in the insert path could go unnoticed. The test should also prove that such offsets put no inserted hex on the board and that every hex keeps its counter, without the test's own arithmetic overflowing.

The HexesLandAtTheOffset test runs over a table of column and row offsets. For each one it resets the game, does the insert and checks the "replacement pools are not merged" note. Then it walks the 4 by 3 target area and, for each hex, looks up the source hex in the small map at c - k.dc, r - k.dr. If I add INT_MAX, INT_MIN and a mixed INT_MIN/INT_MAX pair to the cases, that subtraction in int overflows, which is undefined behaviour. So the expected-value side breaks before the code under test is even judged.

I do the subtraction in long long and only call small.find when the result lies within 0..W and 0..H. Otherwise I treat it as small.end(), meaning "nothing inserted here". W and H are probably the small map's width and height constants from the fixture, which I still need to confirm. I need the range check as well as the wider type: the cast back to int must not truncate a huge value into a key that happens to match. I add climits for the limits. With these cases the test pins down that an extreme offset leaves every hex's counter unchanged, and that the insert itself does not misbehave or crash.